The MFC-on-Qt compatibility layer carries many wrapper methods that nothing in the application calls. Examples are CDialog's default-button and focus-navigation helpers, several CWnd dialog-item and window-positioning helpers, and a few button, combo box and property sheet extras. They enlarge the surface that has to be maintained and kept correct. The layer should keep only what is actually used.

In the dialog implementation, SetDefID stores m_defId and walks m_templateControls to mark the matching QPushButton as default. GetDefID returns that stored value. GotoDlgCtrl just forwards to SetFocus. NextDlgCtrl walks the Qt focus chain from the focused widget and stops at the first enabled, visible, tab-focusable descendant of the dialog. None of these is called anywhere, so they are dead weight. The same is true of the CWnd, CButton, CMFCButton, CComboBox, CEdit/CListBox Create and CPropertySheet helpers I'm dropping alongside them. I'd rather delete them than keep untested shims whose behaviour could drift from MFC's.

I remove the declarations from the CDialog header together with the definitions. I should also check whether m_defId still has any reader and drop the member if not. PreTranslateMessage and UpdateData stay as they are. No new test is needed, but the full build and the existing dialog tests must still pass, which confirms that no caller depended on the removed methods.